Two `track(...)` calls in Program, in `openWorksheets` and `openPrinterChooser`, are wrapped differently from the project's usual formatter output. This makes the file drift from the house style and adds noise to later diffs. They should be reflowed to match, with no change in behaviour.

In `openWorksheets`, the call that constructs `WorksheetScreen` splits its arguments across two lines even though the whole `new WorksheetScreen(...)` expression fits on one line after `m_worksheets,`. In `openPrinterChooser`, the `track(m_printerChooser, new PrinterChooser(...))` call opens a paren, breaks, and indents, when the arguments could sit aligned after the open paren. Both layouts are probably what the configured formatter would not produce. So the next person who runs it on the file gets unrelated whitespace churn.

I am only re-wrapping these two expressions. The arguments, their order, and the surrounding `connect` calls stay identical, so behaviour cannot change. I am not touching the lambda `installed` or other code. Hand-tweaking other styles is not worth it; matching the formatter is the point. There is nothing new for a test to pin down. Building and running the existing tests, plus a formatter check that reports no further changes to this file, is enough.